Dialogs and screens learn about each other's changes only through hand-made point-to-point signal links. A recharge, or a bill paid from a member's balance, does not reliably refresh the member screen or the orders list. Any change should reach every screen that shows it, wherever it happens.

Today TForm_chongzhi emits its own memberChanged after a cash credit or a credited online payment. It also emits rechargePending once a pending recharge row is written. The forms factory then wires these signals, and each dialog's desk_changed, to specific listeners through link_masterdata and connect_desk_dialogs. Settlement emits nothing, so a balance spent at checkout reaches the member screen only because desk_changed happens to be forwarded there. I'm routing all of this through one ChangeNotifier on the context, with member_changed, desk_changed, lines_changed and database_replaced. The producers are the places where the data really changes, such as settle_order. Listeners like TForm_member and TForm_orders subscribe in their constructors. This is better than adding more links in the factory, which grows with every pair of forms.

settle_in should record desk_id before refusing. That way an OrderGone outcome still announces lines_changed for the right desk. The recharge dialog also hides when the database is replaced. The recharge tests' spies should move to the notifier, and the member tests should emit member_changed instead of a dialog signal.